While a diary window is open, there is no way to turn the upper pane's current state into a draft to keep in the background. If the typed text is lost before it is saved, it cannot come back at the next start. The window needs to say what to keep. That is either the pane's unsaved text, sealed under the password when the diary is locked, or the removal of the day's draft once the pane again holds the saved entry.

The session already restores drafts at startup and forgets a day's draft when it is saved, but nothing asks the session, mid-edit, what should be written. I want a const method that builds the whole job on the UI thread so a worker thread can run it without touching the session. It returns nothing when there is no user state folder, when the session is locked or ended, when nothing has loaded yet (loadCount_ == 0), when the upper entry is read-only, or when there is no pane. Otherwise it fills the data path, the loaded day decoded from loadedDay_, the current time and upperVersion_ as the base.

The tricky case is text typed back to what is saved. I re-encode the pane with cp932::FromUtf16Keeping against upper_.text. If the encoding succeeds and the bytes match, and no date was inserted by the load, I treat it as "remove". The same happens when unsaved_ is false. Otherwise the text goes out as UTF‑8, sealed when encryption is on, and carries the password. Tests should cover four cases: nothing typed, typed, typed back and a locked diary. Each should run the job and check what RestoreDrafts brings back.